From the plan instalments window (pagosCuota), the user cannot reach the follow-on windows: recording a payment, entering a payment by hand, and paying instalments with post-dated cheques. The instalments window asks for them by name, but nothing answers, so those payment flows dead-end. These windows need to open by name and use the request that the instalments window leaves in the program state. Without that, plan instalments cannot be paid or vouchered from the plan screen.

Window opening by name goes through WindowRegistry::set in registerWindows. Reference windows and pagosCuota are registered there, and pagosCuota gets its plan code from the string argument. The three windows it opens next (AltaPago, AltaPagoManual, DetallePagoPlanChequesPosdatados) are not registered, so asking for them does nothing. Their arguments are not a single code. They need a payment object, dates, a plan description, an instalment number and a list of instalments. A QString cannot carry all that, so I read it from state().pedidoPagoPlan, which the instalments window fills before it makes the request, and I ignore the string argument. Encoding all of it into the string would be fragile and would duplicate the state. I need to include the headers for the three windows, planmodel/plan.h for cuotaPlan, and shell/Fechas.h for FechaCero.

There are edge cases in what the request leaves behind. If fechaVencimiento is not a valid date, AltaPagoManual gets FechaCero() instead. If cuotasCheque is null, the cheque window gets an empty QList of shared_ptr<cuotaPlan> rather than a null being dereferenced. AltaPago takes pago, fechaPagoAnterior and contado as they are. A test should set pedidoPagoPlan, open each name through the registry and check that the window gets those values. It should also check that an invalid due date and a missing cheque list fall back as described.